Both the GUI app and the unit simulator tool each carry their own copy of the code that stops the process from being killed when it hits a file size limit. I want that behaviour kept but written once, so the two entry points cannot drift apart. Today their comments already differ.

Right now each main() repeats the same block. Under an #ifdef SIGXFSZ guard it calls std::signal(SIGXFSZ, SIG_IGN) before the application object is built. The point is that writing past a file size limit then fails like an ordinary write error: the GUI shows its save warning and keeps the old file, and quellix-unitsim's --save reports its error instead of the process dying. The GUI file includes <csignal> only for this. The two copies already carry differently worded comments, so I want one helper, ignoreFileSizeSignal(), in a small shared header that both mains include.

The helper keeps the platform guard inside it, so callers need no #ifdef, and it stays a no-op where SIGXFSZ does not exist. I drop <csignal> from the GUI's main. The simulator's includes probably still need a look, since that file may use <csignal> for other things. The call stays the first statement in main, before QApplication or QCoreApplication is built. Behaviour must not change. A test could call the helper and then raise SIGXFSZ, or write past a lowered RLIMIT_FSIZE, and check that the process survives and the write reports failure.